When Windows starts the game with a path that contains blanks, such as a save whose name holds the level's name, it wraps the path in quotes. The command-line parser keeps those quotes as part of the path, cuts the path at any "/" inside it, and finds switches like /DIAG inside the path's own text. A quoted path should be taken whole and without its quotes, and switches should count only when they come after it, so that such saves and levels load.

Today ParseCommandLine copies the line into g_szLevelPath character by character. It notes a cut at the first blank of each run of blanks and stops at the first "/". The path then ends at that cut, or at the end of what was copied. Quote marks are copied like any other character. A "/" inside the path, as in "Scenes/A/A.scene" with no blank before it, leaves the cut at zero, so the path comes out empty. The three switches are found with strstr over the whole line, so a folder named DIAG inside the path turns diagnostics on. I keep the unquoted branch exactly as it is, so every existing case still holds. Then I add one check first: skip leading blanks and tabs, and if the next character is a quote, the path is everything up to the closing quote.

The path is cut to GAME_PATH_CHARS - 1 characters, and switches are looked for only after the closing quote. This is better than teaching the character loop about quotes, because inside quotes nothing should be special. The edge cases need defining. An unclosed quote takes the rest of the line as the path, with no switches. An empty pair of quotes gives an empty path while a later /DIAG still counts. A switch written right after the quote with no blank still counts, and leading blanks are allowed. The tests should pin all of these down. They should also check that a "/" and a switch's name inside quotes belong to the path, and that an overlong quoted path is cut to 259 characters like an unquoted one.